Captures are held entirely in memory today, so the largest capture is bounded by RAM, and decoding can need many times the capture's size in heap on top of that. When memory runs short, a run is refused outright and nothing is captured. Captures should instead go to the capture directory ($TMPDIR, else /tmp). If that directory fills mid-capture, the capture should end early, keep and decode what it got, and report a clear status until the next run. Front ends that use the old status name must keep compiling.

Right now setNeeded refuses a size when its buffer, the size plus 2048 bytes, exceeds the machine's memory. setRun empties the buffer and allocates the next one. If that allocation fails, the request is refused: getCaptureDone reads 1 at once, nothing is captured, and the status is TWR_STATUS_NO_MEMORY. The header also warns that startDecode may need up to 210 bytes of heap per captured byte. That makes memory the real ceiling on capture size and wastes a run when the allocation fails. I am moving the capture's bytes to a file in the capture directory, and the header has to describe that contract.

Code -5 becomes TWR_STATUS_NO_ROOM. Its meaning changes from "never started" to "ended early, data kept, device ready, next setRun clears it". I keep TWR_STATUS_NO_MEMORY as an alias so existing callers still build. I keep the value the same instead of adding a new code, because the static_assert pairing with TloThread, and front ends switching on -5, probably rely on it. setNeeded now refuses a size when the directory lacks room for the capture plus the files of its decode. Up to 0xFFFFFC00 still fits where there is room. largestCaptureFor is now sized from disk room rather than memory. setRun no longer fails for lack of memory; it only refuses while a capture is requested or running, and raising it drops the last capture's bytes. The status text has to say the capture ended early and that what it captured is kept.

Edge cases: the block that found no room is lost, so the kept count sits just under the room that was left. The kept bytes must still start with the stream magic and decode. The device is not reset, so hardwareChanged stays false. Tests should mount a small file system, show that setNeeded refuses an oversized request, and fill the disk so a run ends with NO_ROOM. They should then check that the kept count is within a block of the free room, that decode rows match, and that a later run with the default directory returns to READY with the full count. They should skip where no mount is possible.